Today the chart page shows only the diagrams for one set of loads, so a column taken from a simulation can only be rated one stage at a time. Users want to import every stage of a HYSYS column, or type stages in, and group them into sections. After a run they want each stage rated at its section's diameter, with the governing stage, beds, pressure drop, height and a stage profile. This whole-column data should be saved with the project, restored on opening, and any edit to it should mark the design modified and needing a new run.

Right now `BuildPages` fills the chart page with the paint box at `kLoadBoxAt` and nothing else. The page's minimum size is the paint box's bottom plus the `kPressureDropBoxAt.y()` margin. `Document()` gathers the form fields, the rating panel's input and the latest run's case, findings and rating. `ShowRun` puts those back. Nothing in the main window holds a column: no stage list, no sections and no column result. Until the window carries that state, the document's column fields, the report's column section and the HYSYS column import have nothing to read or fill.

I'll put the column panel on the chart page under the diagrams instead of giving it a tab of its own. Its header calls it the "全塔" page, but `ImportHysysColumn` switches to index 2, the chart page, so the two have to agree. The panel starts 12 pixels below the paint box and lines up with the left offset used by `kPressureDropBoxAt`. It runs to the paint box's right edge, and its fixed height goes in a new `kColumnPanelHeight` constant next to the other layout constants. The page's minimum height then has to follow the panel's bottom, not the paint box's, or the scroll area would cut the panel off.

The panel's `Changed` signal should do what any other edited input does: mark the project modified, flag that a recalculation is needed, and run `LDExit(nullptr)` so the usual exit handling refreshes the window. `ImportRequested` goes through `Guard`, like the tool bar commands, so an exception from the simulator is reported and doesn't escape the slot. I thought about hooking the panel into the existing exit-controls list. But its tables don't behave like single edit fields, and the panel tells the window itself when its content changes, so a signal is simpler.

For persistence, `Document()` writes the panel's `Text()` into `ColumnText` so a project saves the column as typed. It also copies `FColumnInput` and `FColumnResult` into `doc.ColumnInput` and `doc.Column`. `ShowRun` does the reverse and then calls `FColumn->ShowDocument(doc)`. That call comes after the rating panel and before `GNeedsRecalc` is set from the document. I need to check that the panel's filling doesn't emit `Changed` while it runs (the `FFilling` flag in its header suggests it won't). If it did, opening a project would mark it modified straight away. Text with no stages should come back empty, and a project without a column should restore cleanly with both optionals empty. The report only writes its column section when both are present.

Tests should check that a document with a column round-trips through `ShowRun` and `Document()` unchanged, including `ColumnText` kept exactly as it was read. They should check that showing a document doesn't raise the modified or recalc flags, and that an edit in the panel raises both. A layout test should confirm the chart page's minimum height covers the panel. The import path can be tested through `FSetup.ChooseItem`, so no dialog is needed: choosing an item fills the stages and switches tabs, and cancelling leaves the page untouched.